The header declaring ExchangedFile has a comment on Replace with lines running past the project's line-length limit, and the trailing comments on owner_ and canExchange_ are padded out to a different column than the rest. Reformat them to match project style without changing behaviour.

The doc comment on Replace has a line that runs far past the width the rest of the file keeps to, because the "as WriteFileAtomicallyIn does. `written` receives the new file's device..." text was appended onto one line. Separately, the trailing comments after owner_ and canExchange_ are aligned with extra spaces to a column further right than needed. Nothing about behaviour is wrong. This is purely layout, the kind a formatter such as clang-format would probably flag.

I'll rewrap the comment so each line stays within the limit, keeping the wording exactly as is, and pull the trailing comments in to two spaces after the longest declaration, canExchange_. The Replace signature and all members stay untouched. No test is needed beyond the build still compiling. If a format check runs in the project, it should pass on this file afterward.